Truncating item text with the Cortar fit is being made faster by estimating widths from per-character advances. That shortcut only holds for Latin text. Names in other scripts, or with emoji, must still be cut correctly: never splitting a surrogate pair, always ending in "…", and staying within the width.

The layout code is about to stop shaping every text. It will cache shaped widths per font and sum cached advances for characters below 0x300. It will shape only when that estimate is missing or too close to call. When cutting, it walks the advances for Latin text. For anything else the estimate returns -1, and it falls back to a search on the shaped text. That second path is new and easy to get wrong. The cut may land between the halves of a surrogate pair, so `inicio` steps back one position when the cut falls on a low surrogate.

The existing data-driven cut test covers only a long Latin name and a line break. So I add a row with Greek capitals and 🍺 emoji. Greek sits above 0x2FF and the emoji are surrogate pairs, so the row exercises the non-Latin path. Whatever the test body already checks for each row should now also hold for this text: the cut fits, and probably that it ends in "…" and is valid text with no lone surrogate.